The tray agent test still includes the old paths header, which the reorganisation of the path and location helpers is retiring, and it sets and clears its own update-host environment variable. It should build against the new header layout without losing what it checks about start-up.

The fixture includes app/Paths.h, presumably for GetDataFolder. Its SetUp points QUORVEL_UPDATE_HOST at 127.0.0.1:9 so that CheckForUpdate in StartUp::OnInitDialog never reaches a real server, and its TearDown unsets the variable. Across the project the helpers are being regrouped: StartUp now takes GetDataFolder from schedule/DataFiles.h, and CMainDlg reads the page host and user id from CurrentPlaces(). So I switch this test to schedule/DataFiles.h as well.

Dropping the per-test environment override is the riskier part. It is only right if SandboxedTest, or wherever the update host is now resolved, already keeps update checks away from the network. I have to confirm that before removing it, rather than assume it. Otherwise the test would become slow or flaky.

StartUp now wraps its refresh, calendar write and update check in RunGuarded, so a failed check still goes on to the tray icon. The test should keep pinning that down: the icon is added, with the right followed-show state, whatever the update check did.